The exported workbook today has sheets for the measurement archive, abnormal situations, parameters and object info, but nothing that summarises the data by period. Users who open it in a spreadsheet want one row per day and one row per month. Each row should give the period's bounds and whether the period is complete. It should give hours covered, free and missing, the count of situations and of damaged records, and the per-value figures with their minimum, maximum, first and last readings. Cells with no value should stay empty, so the workbook shows the same period summaries the CSV export can produce.

The workbook writer currently emits the archive, abnormal, parameter and info sheets through CSheetTable, which handles paging, captions, time, text and number cells, column fitting and finishing. The period summary already exists as CSummary from MakeSummary, and the CSV side gains day and month views from it. The workbook needs the same data, laid out through a table description, CSummaryTable, that lists which columns to show and in what order. I'll write one function that takes a CSummaryTable and picks the sheet name, "Сводка по суткам" or "Сводка по месяцам", from its Periods(). The caller then builds the summary once and passes two tables, one per period kind, instead of my writing two near-identical functions.

The table's first column is the period itself. In the sheet I split it into two date-time columns, "Начало" and "Конец", so every later column c lands at sheet column c + 1, and any kPeriod column met inside the loop is skipped. LineCount() apparently includes a header line, so the row count is LineCount() − 1. I'd still like to confirm that against CSummaryTable. Each column's `what` chooses the figure. kComplete is text ("полные" or "неполные"). Covered, free and missing hours are fractional. Situation and damaged counts use the whole-number format. kFigure goes through Figure() with the summary's kind for that value index, and min, max, first and last are read straight from the CSummaryValue. A value that is not finite means there was nothing to report, so I skip the cell rather than write NaN or infinity. This matches the CSV export, which leaves the field empty.

For widths, I fit both time columns to CRTCTime::kTextLength. For each numeric column I track the largest absolute value written and fit to whichever is larger: FixedWidth(−widest), where the minus sign reserves room for a sign, or about 0.8 of the caption's UTF-8 length, since captions can wrap a little. The text-only "complete" column then fits to whichever is larger: FixedWidth of zero or its caption. I need to check that this is wide enough for "неполные".

Elsewhere, the sheet names go into the workbook header alongside the others. The header also gets a declaration with a comment. The top-level writer gains a reportingHour, defaulting to 0, so existing callers keep compiling, and the new sheets sit between the parameter and info sheets. Tests should pin down the sheet names and order, a row per day and per month with the right bounds, empty cells for missing values, whole-number formatting for the counts, and the completeness text. They should also cover a summary with no periods, where the sheet has captions only, and paging when rowsPerSheet is small.